The main window's "Student Data" button does nothing at the moment. Clicking it should save the outgoing pupil's work, carry over the current selection, and open the Student Data window modally. That window is where a teacher picks, adds or renames a pupil and sets that pupil's review and level settings. Once it closes, the main window should show the result.

Right now MainWindow::buildFrames creates m_goauto and adds it to the column beside the other buttons, but only m_helpgo has a clicked connection. The pieces for the Student Data flow now exist elsewhere. goauto_click(Program&) performs the pre-open steps: it reads the selection into curSettings, marks the drill for a rebuild if the selection changed, and saves the outgoing pupil's facts. StudentWindow is a QDialog that runs its load and is shown with exec(). So the fix is a lambda on m_goauto that calls goauto_click(m_program), then render() so the main window mirrors the updated model before the dialog covers it. It then builds a StudentWindow on the stack and execs it, then calls after(). I pass an empty SmartOpener because this path does not come from Smart Repeat, and the header says "Repeat Setting" stays disabled without an opener. This also means I need the student_window and student_form includes.

Building the dialog as a local per click fits the note that the form keeps nothing between openings. A test should click goauto and check four things: the dialog appears modally, the outgoing pupil's facts were saved before it opened, Repset is disabled, and after() runs once the dialog returns.